The shared test fakes cannot simulate a failing print-ticket query on the fixed document or the fixed document sequence. They always report success, though fixed pages can already fail. Each test suite also builds its own property bag and default-ticket stream factory. I want one shared fake that hands out a fresh stream over fixed bytes. Document and sequence parts should be able to fail their ticket query, so the ticket-chain and filter tests can share fakes and cover error paths at every level.

Right now FakeDocumentPart::GetPrintTicket and FakeSequencePart::GetPrintTicket call HandOutTicket with a hard-coded S_OK. FakeFixedPage already has a ticketFailure member. So a test can make a page's ticket query fail but not a document's or sequence's. The filter test file has its own DefaultTicketFactory and JobPropertyBag, and the ticket-chain test has TicketPropertyBag plus per-level fakes. That duplication is what I want to fold into the shared fakes.

I'll add a ticketFailure member, defaulting to S_OK, to the document and sequence parts, and pass it to HandOutTicket the way the page does. That keeps all three levels uniform, which lets the ticket-chain helpers build any part through a common TicketAnswer::MakePart. I'll add a FakeStreamFactory that stores the bytes once. Its GetStream returns a new FakePartStream over that content on every call, so each read starts from the beginning, as the pipeline's default ticket factory does. Handing out one shared stream would leave later readers at the end. Then the filter and ticket-chain fixtures switch to FakePropertyBag and set printerName, perUserTicket and rasterization themselves. Tests should check that a failing document or sequence ticket query surfaces its status, and that repeated GetStream calls each read the full ticket.